A timed buff on a monster keeps counting down while the battle is paused. Waves and monster movement already freeze on pause, so after a long pause a hurt buff can run out unseen. Pausing should hold every active buff's timer where it is. The buff's effect should stay visible during the pause and expire only after the battle resumes and its remaining time has passed.

The existing pause test covers the wave counter, the monster list and the walker's y position. It checks that these stay fixed while setBattlePause(true) is in effect and that movement resumes after five ticks once the pause is lifted. Buffs handled through BuffManager are not covered. The buff timers probably run on their own schedule and never check the battle's pause state. In that case a kHurt buff's duration is spent during the pause, which breaks the guarantee that nothing in the battle advances while paused. I want the buff countdown to follow the same pause gate as waves and monsters, rather than having the buff subtract the paused time after the fact. That keeps a single source of truth for pausing.

In the test I add a kHurt buff of 40 to the first monster through addBuff, then pause. While paused, getHurtPercent must still read 40. After unpausing, five ticks pass for the movement check, then another sixty. The hurt percent should then be back to 0, which shows the buff still expires normally once time flows again. I need to confirm that the addBuff arguments give a duration that fits inside those ticks, and that the buff manager is reset between tests.